The disable-rate look-up can hang the run. A slow server, or one that trickles its answer, holds things up with no overall limit. The look-up also accepts any plain "http://" address in "Requesturl", even though its answer decides whether an alert is shown. I want a "RequestTimeout" entry in the [Startup] section of Update.ini that sets the whole look-up's time limit in seconds. It should default to a generous 60 when missing or out of range. I also want the look-up to use only HTTPS addresses, or plain HTTP to this machine itself.

Today the settings code reads only "OpenRequest" and "Requesturl" through ReadUpdateSetting, and "Requesturl" falls back to kDefaultRequestUrl. Nothing bounds how long the look-up may take, and nothing restricts which address it may ask. I'll add ReadDisableRateDeadlineMs. It trims the "RequestTimeout" text and parses it with StrToIntDef, defaulting to kDefaultLookupSeconds (60). Any value outside 1 to kMaxLookupSeconds (3600) falls back to the default rather than being clamped, so 0 and 3601 both give 60 seconds. The result comes back in milliseconds as an unsigned 32-bit value, which is what a tick-count deadline probably wants.

For the address, I'll add IsPermittedRequestUrl rather than pull in a full URL parser. The rule is small. A case-insensitive "https://" with something after it passes. Otherwise the URL needs "http://" and a local host. To find the host I'll cut at the first '/', '?', '#' or '\', then drop everything up to the last '@'. That way "127.0.0.1@evil.test" is judged by "evil.test". A bracketed host must be exactly "[::1]". Otherwise I strip the port and accept "localhost" in any case, or exactly four decimal parts that start with 127, each one to three digits and at most 255. Requiring four parts rejects "127.0.0.1.evil.test". The digit-length check keeps std::stoi within range.

The header needs the declarations and the two constants. The waiting thread probably also needs to cancel the HTTP request once the deadline passes and record no rate. The caller should probably skip the look-up for a refused URL, and that wiring still needs a look. Tests should pin down the deadline for each settings case, the accepted and refused URL table, and that a never-finishing answer is cancelled at the deadline.